The installation tests, like the rest of the setup sources, do not follow the project's formatter settings. Many lines run past the configured column limit, especially long German message literals, expected-caption vectors and registry assertions. That makes them hard to read and review, and any later formatter run produces noisy unrelated diffs. Reformat these tests to match the formatter's output without changing any expected value or behaviour. The hand-aligned, one-row-per-case test tables should keep their current layout, because they read far better that way than reflowed.

Right now the test code was laid out for a wider line than the formatter configuration allows. Some examples are the `kQuestion` literal, the loop over the five folders in `Machine`'s constructor, the `installProduct` call in `install`, the long `EXPECT_EQ` lines for the class-root command and `UninstallString`, and the `captions()` vector with its thirteen progress strings. They all overflow. The production installer source, the installed-state and box helpers, and the dispatch tests have the same problem. So this is one pass across the setup code, and I'm starting with this file.

I'd rather run the formatter than rewrap by hand. Hand edits would drift from what the tool produces and would come back as diffs the next time anyone formats. Letting the tool decide line breaks, argument alignment and continuation indents keeps the tree stable. The same run also applies the other style rules. In the installer class I'd expect the access specifier to get its configured indent and the constructor initializer list to go one member per line.

The main risk is in string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the value stays the same only if every space and escape sits on one side of a break. For example, "Soll " followed by "jetzt gestartet werden?" keeps its space in the first piece. The `\r` sequences in the help-file and viewer-not-written messages also have to stay inside one piece. Some expressions mix `std::string` with `+`, such as the no-rights message ending in `c.number + "."` and the `kLongerName` constant built on `kNewInstallation`. There I need to check that a break only ever falls between adjacent literals or at a `+`, so neither the grouping nor the evaluation changes. The expected texts must stay byte-identical to the production constants like `kViewerNotWritten`, `kNoRights` and `kHelpOpen`, which are being reflowed the same way.

The case tables need different handling. In `LinksAndUninstallEntryByWindowsVersion` and `MissingRegistryRightsEndTheRunWithTheirNumber`, each row is one scenario with its fields lined up. Reflowing them would scatter a row across several lines and hide which OS version goes with which links and boxes. I'll wrap those array initializers in formatter-off/on comment pairs. The dispatch tests have the same kind of tables, and the same treatment works there. I'll keep those regions tight around the `cases` arrays so the loop bodies below them still get formatted.

Nothing else needs to change semantically. No identifiers, signatures or expected values move. The `Case` structs keep their fields, and `SCOPED_TRACE` usage stays as is. The one thing to watch is that the formatter doesn't reorder includes or touch anything with meaning. That probably needs a glance at the includes at the top of each file once the run is done.

No new test is needed. What matters is that the existing suite still passes unchanged after formatting. That is the proof that the split literals equal their originals, including the captions list, the question text, the help-open box and the missing-rights box with its numbers "(1)" to "(3)". I'll also run the formatter in check mode on these files afterwards. It should report nothing, which shows the layout is now stable and the suppressed table regions are the only places that differ from its default output.